The source element reports a maximum latency equal to one frame period. Downstream elements that queue or buffer then get an unnecessarily tight latency window, which can make live pipelines fail the latency negotiation or misreport it. The camera only sends a frame when it is asked for one, so waiting longer loses no data. The maximum should reflect that.

The latency query handler in `query` finds the fps of the linked stream. It returns FALSE when fps is 0. Otherwise it computes `period` as one second divided by fps and answers live with min = period and max = period. The minimum is right, because a frame is stamped when it has fully arrived, one period after it began. The maximum is wrong. It claims the source can only tolerate one frame period of downstream delay before data is lost. In fact the camera produces a frame only on request, so nothing is dropped however long downstream waits. Capping max at one period can make the pipeline's summed latency look impossible, with min greater than max, once other elements add to the minimum.

I'm keeping min as the period and setting max to GST_CLOCK_TIME_NONE, which means unbounded. The code gives no reason for a finite buffer-based bound, because the source has no internal ring. I'm updating the comment to explain this. The fps == 0 path still returns FALSE. A test should run a latency query on a linked, negotiated source and check that it reports live = TRUE, min = period and max = GST_CLOCK_TIME_NONE.